Several hot paths keep per-thread scratch buffers in `thread_local` objects that have destructors. Registering such a destructor can make the C library end the program when memory is short. The per-thread reuse should stay, without registering any thread destructor, and tests should guard against a regression.

Today CalcSinglePyramidCPU keeps the rounded derivatives in a function-local `thread_local std::vector<float>`. The YUV/BGRA row code and the band scratch in the colour conversions do the same. The first time each thread touches one of these, the runtime registers a thread-exit destructor for it. When memory is short, that registration can fail, and the C library then aborts the process. That is an abrupt end for something that is only a cache. I still want each thread to keep its own buffer and reuse it across levels and bands, because a fresh allocation per band cost more than the band's work. So I'll move these buffers into a namespace-scope `platform::ThreadScratch` per site and take a reference from `get()`. The call sites barely change, and the workers still reach the buffer through a pointer.

The other sites (BgraToYuv, YuvToBgra, the Metal draw memory, the MPS filters, the reframe conversions) need the same treatment, probably through the same helper. For this file, the test runs CalcSinglePyramidCPU on a textured level through `thread_destructors::registeredBy` and expects zero registrations. That pins down that the per-thread storage registers no destructor.